The registration wizard and the emulator still address several register tables by bare numbers: the OFD server table (19, with field 1 for the server, 2 for the port, 5 and 6 for the marking server and port) and the automat-number table (24, or 16 on Trevalt). Only the fiscal table has named constants. Nobody can tell what "19, 1, 5" means, and the wizard, OFD page, work-mode page and emulator schema can drift apart. I want every one of these tables named in one place and used the same way everywhere. The addresses the register receives must not change.

Today `TRegParams::WriteOFDServer` writes the OFD server and port to table 19, row 1, fields 1 and 2. `RegisterKKT` writes the marking server and port to fields 5 and 6 of the same table, but only when `IsFFD12OrLater(FFD)`. The automat number goes to table 24 on ordinary registers and to table 16 on Trevalt. The fiscal-table writes already use named constants from `FiscalTable`, but each call repeats `FiscalTable::Number, FiscalTable::Row` in full, nine times in a row for the text fields alone. The OFD page and the work-mode page read the same tables with the same literal numbers. The emulator's `PresetSchema` places the OFD and automat schemas at 15/16 for the Trevalt preset and at 19/24 for every other preset but Legacy. So the same layout is spelled out as magic numbers in at least four places.

The fix is a single header that describes all the logical tables I touch, and I'll call it `LogicalTables.h`. It replaces `FiscalTable.h` and adds `OFDTable` with `Number`, `TrevaltNumber`, `Row`, `Server`, `Port`, `KMServer` and `KMPort`. It also adds `AutomatTable` with `Number`, `TrevaltNumber`, `Row` and `AutomatNumber`. I prefer this to a separate header per table, because the Trevalt variants and the emulator schema need all of them together. It is also easier to compare the numbers side by side. Every file that includes `FiscalTable.h` has to switch, and I still need to search the project for any others I haven't touched.

For the fiscal table, most calls go to the standard table number, so I'll add short helpers: `WriteFiscalText`, `WriteFiscalInt`, `ReadFiscalText` and `ReadFiscalIntSafe`. They take only the field and supply the number and row themselves. They probably belong next to `WriteTableStr` and the other table accessors in the wizard driver. The Trevalt write of `WorkModeEx` keeps the full `WriteTableInt(FiscalTable::TrevaltNumber, ...)` form, because it goes to a different table number. A helper that silently picked the standard number would be wrong for it. OFD and automat keep the explicit three-argument form, because there are only a few such calls and the Trevalt split shows in the constant names.

Every resolved address must stay the same: 19/1/1, 19/1/2, 19/1/5, 19/1/6, 24/1/1 and 16/1/1, with 15 only in the emulator's Trevalt preset. That makes this a pure renaming. `WriteOFDServer` and the marking-server writes use `OFDTable::Number` whatever the value of `trevalt`, exactly as before. Whether a Trevalt register should receive those at `OFDTable::TrevaltNumber` instead is a separate behavioural question. I'll raise it rather than fold it into this change. The remaining literal `WriteTableInt(10, 1, 32, 1)` isn't part of these three tables, so I'll leave it alone for now.

The other touched files pick up the new header and helpers too. While I'm in the form builders of the OFD, user-parameter and work-mode pages, I'll also move the `Grid` and `Form` initialisers to braced row pairs. Then clang-format can lay them out, and the clang-format off/on guards can go.

A test should record the table, row and field of every write that `RegisterKKT` makes, for both the Trevalt and the non-Trevalt path. It should cover an automatic register with FFD 1.05 and one with FFD 1.2 or later. The recorded addresses must match the literal numbers used until now. It should also check that the emulator's standard and T presets still put the OFD and automat schemas at 19/24 and 15/16.